When a stored band position is past the end of a type's band list (a new image holds band 2, but the VHF type has only two bands), the first band is used. It should be the last band instead. The caption, the band limits and the Product Information dialog should all agree on that choice.

Today bandTextAt returns bands.front() whenever the index falls outside the list. ProductInfoDialog::selectStoredPositions behaves the same way and selects index 0 whenever stored.band is not below the combo's count. So a new image with band 2 on a two-band VHF type shows "130 - 160MHz" in the view caption and limits. The fix is to clamp the index instead of falling back to the front. In bandTextAt I clamp to the range 0 to size-1. Negative indices still land on the first band, while 0xFF or 7 lands on the last one. In the dialog I use std::min(stored.band, count-1), so I need to include <algorithm>. I leave the single-band and empty-piece cases as they are.

The header comment and the dialog comment both need rewording. Several tests need updating. The view test should now expect "136 - 174MHz" with low 13600000 and high 17400000, and the image byte should stay 2 and unmodified. The bandText rows for past-the-end and 0xFF should expect the last band. The dialog test should expect index 1, "400 - 470MHz", and a stored Field of 1 after OK.